Several identifiers in the app are misspelled. Examples are the compact product card class `ProdectCellTwo`, `leftBtnHiden`, `ChangePasswordVertify...` and `setCreatUIWithTitle`. They should be spelled correctly throughout so the code is easier to read and search. The product list test also needs to keep compiling against the corrected names.

The product list test checks that the row at index path {1, 0} is the compact card. It does this with a `dynamic_pointer_cast` to `ProdectCellTwo`. That class, reuse identifier "ids", is being renamed to `ProductCellTwo` in its header and implementation, and in `ProductViewController`, where it is registered, dequeued and used for the row height. A test that still names the old type would fail to compile. So the only edit this file needs is to swap the type name in that cast. I'm keeping a plain rename with no alias for the old spelling, because a leftover alias would keep the typo alive.

The test's meaning stays the same. It still asserts that the non-major product gets the compact card and not the `ProductCellOne` style. The surrounding frame-width and height expectations don't depend on the name. I should probably grep the other tests for `Prodect`, `Vertify` and `leftBtnHiden` in case they refer to renamed symbols too.